The glossary module is being built, but the author's command menu still counts glossary links among the commands of unbuilt modules. Authors cannot see or reach the glossary link command from a page's menu, and the navigation test expects it to stay hidden. The menu should offer glossary links now, and only file upload should remain hidden.

Right now the navigation test keeps a list of commands that belong to later modules. It holds both "qvAction=listglossary" and "upload.lp", and the test checks that an author's menu offers neither of them. Elsewhere the glossary is being made real: the ListGlossaryForm stub that only reported not-available is going away, and "updateglossary" joins the write actions table. The menu should therefore offer the glossary command, and the test has to say so rather than forbid it.

My plan is to remove "qvAction=listglossary" from kCommandsOfLaterModules and reword its comment so that it covers only the file module. For the section case (page 13) I will add "qvAction=listglossary" to the expected commands, next to "qvAction=edit\"". The other cases probably need a look to decide whether they should also expect it. The test should pin down that "upload.lp" is still absent everywhere and that the glossary command appears on section 13's menu, while the "add=below" and "qvAction=delete" exclusions stay as they are.